Listing a folder currently builds a full record for every entry and only then turns the records into JSON. For folders with thousands of entries that is wasted work. The listing answer should be written entry by entry, straight from each file's status, and large folders should have their statuses read in the background. Clients must not see any difference. The bytes must match the existing record-based encoding exactly, including escaping, odd or invalid names, sizes, timestamps and the directory flag.

Today a listing goes through `ListFilesAt`, which returns an optional vector of `FileInfo`. `EncodeFileInfoList` then serialises that vector. For a big folder this means one allocation per name plus a second pass over everything. I want to visit each entry's name and `struct stat` once and append its JSON to the output as I go. In large folders a helper would read the statuses so the writer doesn't wait on them. JSON string escaping also moves to checking and copying eight plain bytes at a time.

I'm keeping the record path instead of removing it. It is the behaviour clients already rely on, which makes it the natural reference. A test can put the two side by side and demand identical bytes.

The risky parts are the inputs where a second writer could drift from the first:
- names with `<`, `&` or invalid UTF-8 bytes, and a U+2028 character;
- a 200-byte name;
- a size beyond 64K;
- a time a day before the epoch with 999999999 nanoseconds, and times with zero nanoseconds;
- directories, where `is_dir` must be written.

Entry order has to match too, so the large folder gets names generated in a scrambled order. It also needs enough entries to take the helper-thread path: 3000, with some subdirectories mixed in. An empty folder covers the edge where the list has nothing to open and close around. The test compares the streamed bytes with the record encoding for the root, the large folder and the empty one.